Writing an agent's activity configuration fails quietly today. When the file cannot be written, for example because its folder cannot be created or the replacement cannot be prepared, the call simply returns false and nothing says why. A backup of the old file may already have been made for a write that never happens. Failures should be logged with the path and the reason, and the Claude status-line settings writer should behave the same way.

Today `write` checks that the file's presence matches `replacing` and that its contents still equal it. It then writes the backup with `writeIfAbsent`, and only after that creates the parent directories and calls `Files::writeAtomic`. Both of those last steps report a bare bool. So a directory that cannot be created, or a replacement that cannot be set up, shows up only after a backup has been made, and nobody learns why. `writeSettings` in the Claude bridge installer repeats the same sequence inline.

I want to do the preparation before any side effects. A new `open` creates the directories and builds an `AtomicFile`, passing no mode so an existing file keeps its permission bits. If the file reports a failure, `open` logs a warning naming the path and returns nothing. `commit` then writes the data, commits it, and logs on failure. The content comparison also moves ahead of `open`, so a stale `replacing` still bails out without touching the disk.

Splitting the work into `open` and `commit` instead of one helper lets `writeSettings` reuse them. It keeps its own backup handling and its second `unchangedSince` check between the two calls, so both functions have to be declared in the header.

One edge case: when the file is absent, `open` still runs, so directories get created as before. A test should use a destination that cannot be prepared and pin down three things: `write` returns false, no backup file appears, and a warning names the path.